The Windows screensaver build still expects and registers the DDS image plug-in, but Qt has withdrawn its DDS reader as unsafe. As a result, the test suite treats DDS as a format that should be linked and read, and a static Qt without it is only partly checked. The plug-in set and its tests should drop DDS completely. Every remaining format in the table should be verified as registered and readable, with nothing left optional. The Linux test run should also check the registrations and executables of both Windows builds (i686 and x86_64) whenever the test command provides them.

At present `expectedImports` lists `QDDSPlugin` between the Windows integration and `QICNSPlugin`, and `imageFormats_data` has a "dds" row. Under a static Qt, `imageFormats` is lenient. If the registration does not import a row's plug-in, the test only checks that the format is absent and returns. On a shared Qt, the "dds" row is marked as an expected failure because Debian's Qt 5.15 ships no DDS plug-in. On Windows, `registration` checks only that the first import is `QWindowsIntegrationPlugin`, so a missing image plug-in would go unnoticed.

The underlying need is that Qt no longer offers DDS, since it withdrew the reader as unsafe. Keeping DDS in the expected set would either fail against a current static Qt or push us back into the lenient branch. I remove DDS from `expectedImports` and note why beside it. With the list now exactly what Tolvek.scr should carry, the Windows check in `registration` can compare the full import list against `expectedImports` instead of only the first entry. In `imageFormats`, the static branch becomes strict: every plug-in in the table must be registered, reported by name through `QVERIFY2`. I drop the "dds" row and its `QEXPECT_FAIL` along with it.

Dropping DDS has to be pinned down positively, not just left out. A new `leavesOutDds` test reads the generated registration from `TOLVEK_STATIC_PLUGINS` and checks that its imports do not name `QDDSPlugin`. Under `QT_STATIC` it also checks that `registeredClassNames()` lacks `QDDSPlugin` and that `QImageReader` does not list "dds". The generator's own behaviour needs a case too. An installed Qt that still provides QDDSPlugin must have it filtered out, the same way plug-ins outside the table already are. So I add a `generatedImports` row that gives `QDDSPlugin` and `QICOPlugin` and expects only the platform plug-in plus `QICOPlugin`. The existing out-of-order row used DDS, so I rebuild it with `QTgaPlugin`, which keeps the point that the output follows table order. The generator itself probably still lists DDS in its table and needs changing in the build scripts, which I still have to look at.

The Wine-run test covers only one Windows build, but two are produced: the i686 product and the x86_64 one run under Wine. I let the Linux build read both from `TOLVEK_WINDOWS_SCR` and `TOLVEK_WINDOWS_SCR64`, as data rows of `windowsBuilds`, and skip when the variable is empty. Running the i686 build is not practical here, so the check is static. First, the `app/staticplugins.cpp` beside the executable must import exactly `expectedImports`. Second, the executable's bytes must contain each plug-in class name followed by a NUL, because a linked plug-in brings in its meta-object and with it the class name as a C string. They must also not contain `QDDSPlugin` at all.

The NUL terminator matters as an edge case. Without it, "QICOPlugin" would also match inside a longer string, and the search would prove less. I add no terminator on the negative DDS check on purpose, since any occurrence at all should fail. The generated file is located relative to the executable's directory, which assumes the build tree layout puts `app/` beside the .scr. I should confirm that layout in the Windows part of the test command, which also has to export both variables.

The header comment should say that the Windows registration must read every format, and that the Linux build reads back both Windows builds when given them. I also add `QFileInfo` for the path handling.